Opening a window loads the remembered protocol while the window is still being created, so any slowness or prompt from that load happens before the window is visible. The window should appear first and the remembered protocol should load right after it is up.

Today `OpenWindow` probably loads the remembered protocol during the dialog's own setup. That ties the load to window creation, so its delays or messages come before the user sees anything. I want to move the load to just after the window is up, probably by posting it through the message queue instead of calling it inline. Running it later on a timer would be less predictable. The message-queue route keeps the order fixed: the window is created, then the load runs on the next pass of the queue.

The catch is that tests calling `OpenWindow` and then acting right away would now race the deferred load. Two tests are exposed: the export-failure case and the test that opens `notes.dbc` with scripted `ModalAnswers`. In the second, a load arriving late could collide with the modal answers the test sets up. Each needs `testsupport::Pump()` right after `OpenWindow`, so the remembered protocol is in place before the test goes on. Other tests that open windows still need a look for the same problem. The window closing before the queued load runs also needs handling. A test should check that the window exists straight after opening and that the protocol is loaded once the queue is pumped.